The object editor grid sits inside a scroll area, but it never grows past its default height. Rows beyond the visible part, especially after a node is expanded, cannot be scrolled to. The grid's height should follow the rows it currently shows, so that every row can be reached.

Today SetAObject frees the rows, stores the object, builds the rows and calls update. SetExpanded sets a row's Expanded flag to the value it is given and also calls update. Neither one changes the widget's size. The scroll area around the grid bases its range on the widget's size, and it has no way to know how many rows are painted. So rows below the bottom edge are out of reach. I can derive the needed height from values the widget already uses: kHeaderHeight plus the number of VisibleRows() times kRowHeight. Collapsed children then count for nothing. I set it as a minimum height through a private helper, FitContent, which I call after the rows are rebuilt and after each expand or collapse. That keeps the height in step with what is actually drawn.

The helper needs a declaration in the header. When the object is null there are no rows, and the height drops to just the header. A test should select a layer with many properties, say a text layer, and check that minimumHeight is at least the header plus ten rows. I could also check that the grid goes back to the page once the layer is deleted, and that no row still points at a freed object.